When a package in the update window fails, the row only shows a generic failed state, and users cannot tell why. Each failed row should give its reason in the window's language: no link, bad answer, checksum mismatch, broken package, server or file error, or a failed start.

Right now UpdateSession keeps a state per row, and nothing else records why a row failed. In checkAll an unanswered check simply takes info.state. In downloadRow, only the Ok result is acted on and every other DownloadStatus is silently dropped. That leaves the row with whatever the last progress report set, and the cause is lost. I want a language key on UpdateRow, empty when the row has not failed. Two small mappers will fill it: one from an UpdateInfo, so that kNoLinkServer becomes no_link and any other unanswered check becomes bad_answer, and one from a DownloadStatus. The views will translate the key, so there is no need to add more row states.

Cancelled has to map to an empty key, so that a cancel does not mark the row failed. A retry clears the key when the download starts again. A failed start uses kStartFailureTextKey. The tests need to pin down several cases. The bad answer, checksum and broken rows must each carry their own key. When there is no service, every row must carry no_link and still show as up to date, because a missing link does not mean the package failed.